Updates are staged in a "Vantor" folder inside the shared temporary folder ($TMPDIR, else /tmp), where other users can create or replace that folder before we do. The staging folder should live in the user's own cache folder ($XDG_CACHE_HOME, else ~/.cache) under Vantor/Staging/. It should be usable only when it is a real folder of the current user that nobody else can enter, and a refused one should never be written into or deleted through. The updater must still receive the staging path, and the handoff tests must follow the new location.

Today GetTempWorkFolder returns GetTempFolder() plus "Vantor/", so the staging folder sits in $TMPDIR or /tmp. The header already admits this is shared ground: IsTempWorkFolderUsable refuses links and other users' folders. The handoff tests in this file depend on that location. The fixture sets TMPDIR to a TempFolder. Every test writes and reads "Vantor/Data/…", "Vantor/Catalogues/…" or "Vantor/Setup.Z" relative to it, and expects StartUpdater or InstallProgramUpdate to unpack into, or leave things in, that tree.

The cause is the location itself. A fixed name under a world-writable folder can be claimed by someone else first. Checking ownership and links afterwards only limits the damage. I want the folder under the user's cache folder, which other users normally cannot write into, and I want it kept at mode 0700. The usability check should also refuse a folder that grants group or other users any access, and report that once on standard error. I am choosing a dedicated "Vantor/Staging/" subfolder rather than "Vantor/" directly in the cache. DeleteTempWorkFolder removes the whole staging folder, and it must not take any other cache content of the program with it. That is also why the other tests now check only that "Vantor/Staging" is gone, not "Vantor".

For this file the production changes mostly flow through. The fixture swaps its TMPDIR ScopedEnv for XDG_CACHE_HOME pointing at the same TempFolder. Every relative path gains the "Staging/" segment: the plain Extra.vt4 and Pricelist.vt4 that must survive unpacking, the four expected unpacked files, the hand-made corrupt Catalogue.Z, and the empty Setup.Z. The corrupt-package literal no longer fits on one line once the path grows, so it wraps. The `staging` member is probably filled from GetTempWorkFolder in setup, and the assertions on `staging + "Data/Data.Z"` and the like keep their form. I still need to confirm that setup creates the folder through GetTempWorkFolder(true) before any folder.write call. A folder made implicitly by the test helper could carry the umask's group and other bits, and the stricter check would then refuse it.

Edge cases worth keeping in mind: XDG_CACHE_HOME given with or without a trailing slash, since the utility test sets it chopped. An unset variable falls back to ~/.cache. A staging path that is a symlink, even to a private folder, must be refused and must not be deleted through, and the link itself stays. A pre-existing folder with extra permission bits must be left alone, content included. The Startup test sets 0700 explicitly on a leftover folder so that it is recognised as ours and removed.

Elsewhere, the updater arguments now come as a list from BuildUpdaterArguments instead of a quoted command line. The /SP= argument points at the new staging folder, so the recorder-based expectations in the update-check tests move to ".../Vantor/Staging/". The header comments for GetTempWorkFolder and IsTempWorkFolderUsable need rewriting. Whether GetTempFolder is still used by anything needs a look.

Here the tests should pin down the following. Packages unpack into Vantor/Staging/ beside plain files already there, and the .Z files are consumed. A catalogues-only staging still starts the updater with six recorded lines. A corrupt package removes the whole staging folder and starts nothing. A missing updater leaves the unpacked data in place. An empty or missing program package stays put and starts nothing.